Checking which carving tools still leave material inside the carved part is very slow on parts with many round cavities that pass through one face, such as a board top under a grid of round pads. Tools whose shrunk probes overlap are split into many separate booleans, and each one rebuilds the whole solid. Curved probes that cross the pierced face are also slow to split. The check should finish quickly on such parts and still name exactly the tools that hold material, including where two tools' regions overlap.

Today toolsHoldingMaterial replaces each convex tool with an inset copy from insetCopy. The copy is scaled about the tool's centre of mass by 1 − inset/radius, where radius is the distance from that centre to the shell, and it is refused when the inset is over a quarter of that radius. The near tools of each solid are then sorted into groups. Shrunk and whole tools never share a group, and within a group no two probe boxes may overlap. Each group runs its own boolean, and creditedVolumes gives each resulting piece to the first tool holding it.

There are two costs here. First, every group rebuilds the whole carved solid. With a dense grid of overlapping pads, the no-overlap rule produces many groups and so many full rebuilds. For shrunk copies that rule buys nothing: they share no face with the cavity walls, so coincident faces are not an issue. Second, a curved copy that still pokes through a face pierced by every cavity leaves a curve on that face. The boolean then weighs that curve against every round hole in the face, which is the slowest case it has.

For the first cost, I put all shrunk copies into one group by skipping the overlap check whenever the tool is shrunk. Whole tools keep the old rule. Overlapping shrunk copies in one boolean raise a new problem: first-tool-wins crediting would hide a tool whose only material lies in the overlap. So creditedVolumes gets a toEach option, where a piece that is already credited still counts for every later tool that holds it. I enable it only when the group is shrunk. In that case the thickness filter is already off (−1), so each probe's full common is counted. Whole tools keep the old once-only sum.

For the second cost, insetCopy receives the part's bounding box, already inset by the same amount on every side. If the part is not thicker than twice the inset along each axis, the box stays void and nothing changes. The centre-to-shell test becomes a small helper so it can be tried about a second point. I only relocate the centre when the tool has a non-planar face, its box meets the inset part box, and its box sticks out of it. Flat copies are left alone, because per the reasoning in the new comment, a flat copy that crosses the face is faster than one that crosses nothing. The new centre is the middle of the overlap of the two boxes. It must classify as inside the solid. The factor about it is capped so the copy's box ends inside the part box on every axis. If the result is below 0.5, I keep the centre-of-mass copy, so a copy is never shrunk so far that it misses thin material.

Edge cases to check: a middle point outside a convex tool is rejected by the classifier. A factor of zero from the quarter-radius rule disables the move. A tool lying wholly inside the inset box is never moved. Shrinking about any interior point of a convex solid still keeps the copy at least the inset away from the walls, by the same ball argument, so correctness rests on the new point being inside.

Tests should pin down several things. A tool whose material sits only where its probe overlaps another shrunk probe must still be reported. Whole overlapping tools must still run in separate booleans. A cylinder tool reaching past the part's top must still be named when it holds material and left out when it does not. The existing cavity-check test with the slot, pin and thinner cylinder probably needs its pin adjusted to match the new probe geometry. It should keep naming what is left inside.